The test file comparing the SiS chip's triangle routines against the generic software fill repeats the same setup in three places: point each vertex's colour at its front-face colour, make the third vertex provoking, call either the chip routine or the generic fill, then clear the provoking pointer. The copies already differ in where that pointer is cleared. The fan test's name and comment also still say grid-aligned fans may differ on edge pixels, while its assertion requires zero differing pixels. Keep the drawing step in one place, and make the fan test's name and comment say that both sides must cover alike.

Three tests in this suite draw triangles both ways for comparison. For each triangle they set every vertex's `color` to `&colors[__GL_FRONTFACE]`, set `gc->vertexBuffer.provoking` to the third vertex, and call either a chip routine (`__glSiSRenderSmoothDepthTriangle`, `__glSiSRenderFlatDepthTriangle` or `__glSiSRenderFlatTriangle`) or `__glFillTriangle`, depending on `hardware`. The copies have drifted. The state-loop test and the fan test clear `provoking` once, after their loops, so between triangles it still points at a stack array that has gone out of scope. The near-8192 test clears it after every triangle. Nothing in these tests reads the pointer between draws, so this is untidy more than broken, but any new test will copy whichever version sits nearest.

I'll add a file-local helper in the anonymous namespace. It takes the context, a reference to a three-element `GlVertex` array, the `hardware` flag and a chip procedure of type `GlTriangleProc`. It sets the colour pointers, sets `provoking` to `&v[2]`, runs whichever path applies, and resets `provoking` to `nullptr` before returning. Taking `GlVertex (&)[3]` rather than a bare pointer keeps the size checked by the compiler and lets the colour loop be a range-for. Passing the chip routine in as an argument lets the state-loop test keep its ternary between the smooth and flat depth routines, and lets the other two pass `__glSiSRenderFlatTriangle` directly. I need to check that all three routines actually have the `GlTriangleProc` signature, since the helper depends on it.

Another option is a helper that builds the vertices too. But the tests build them differently: from a `Triangle` table, from fan angles rounded to sixteenths, and from the 8192 corner cases. Building stays in each test, and only the part that is truly the same moves into the helper.

The first two tests now reset `provoking` after every triangle instead of once after all of them. That is the same pattern the 8192 test already uses, so whatever reads `provoking` during a draw sees exactly what it saw before. What each side draws does not change.

The fan test's comment says the generic fill steps its edges with slopes rounded to single precision, so a pixel centre lying exactly on an edge may land on either side, and it calls those edge differences acceptable. Yet the test already asserts `c.differing` is zero. The name and comment contradict the check. The stricter check is the one to keep: fan corners on the 1/16-pixel grid put many pixel centres exactly on shared edges, and that is where a difference in tie-breaking rules would show up. I'll rename the test to `AFanOfGridTrianglesCoversAlike` and rewrite the comment to say both sides decide each tie alike. If that assertion only holds because of a change to the generic fill somewhere else, that needs a look, and I shouldn't assume it here.

What the suite should pin down stays as it is: every state configuration agrees within its tolerances, a grid-aligned fan differs in no pixel at all, and vertices just below 8192 cover the same pixels both ways. This is a refactor, so each test should produce the same frames as before and pass or fail exactly as it did. I'll run the suite for every parameter to confirm that.